The Settings tab of the CD burner window is too tall for its content. The drive panel at the top (drive, speed, open/close buttons, disk size, capacity and state) spaces its rows loosely. That pushes the size progress bar, its "0 MIN"/"80 MIN" scale and the "Data Size:" line down the tab, and the "Browse with explorer" link sits on the same line as the data size text. The tab should be tightened so every control fits cleanly without overlapping, and the data size text has room to show in full.

BurnerDrivePanel places its widgets with PlaceTw and the label helper, using fixed twip offsets from an origin (x, y) supplied by the owning form. The second row (Speeds label, cboSpeed, cmdClose) sits 420 below the first, and the label is nudged 45 lower than its combo. The disk size and capacity row is at y + 885, and the state row is at y + 1185. The form creates the panel at (240, 180) on TabSettings. Below it, prgSize starts at 1590 and the data size label at 2100. The link label also sits at 2100, to the right of a 6360-wide data size label.

The cause is plain vertical slack. The combos and buttons are 330 tall, yet the rows are 420 apart, and the label rows below leave similar gaps. I tighten each step. The second row moves to y + 390 and keeps its 45 label offset (y + 435), which leaves a 60 gap under the 330-high first row. The disk row moves to y + 810 and the state row to y + 1080. Horizontal positions and widths stay as they are, so the columns still line up. On the form side, the panel origin goes to y = 120. prgSize moves to 1470 and gets thinner (180). The scale labels move to 1680 and lblDataSize to 1935, widened to 8400. That is only possible because the link label moves up to 165, out of that row.

I could swap the absolute placement for a Qt layout, but everything else on this form uses PlaceTw twip coordinates. Mixing the two would make the panel behave differently from its neighbours. Moving only the origin in the form would also fall short, because the slack is inside the panel. So I adjust the offsets in both places together.

The edge case is overlap. With the origin at 120, the state row starts at 1200, 270 above prgSize at 1470. I still need to check the label helper's default height to confirm the state label clears the bar. A test should fetch lblState, lblDiskSize, cboSpeed and cmdClose by object name and check their geometry. No two controls should intersect, and the panel's bottom edge should sit above prgSize.